The daemon's messages give only site-local x/y, so consumers can't place tracks or radars on Earth. When a site configuration declares a geographic origin, tracks and status messages should also carry latitude and longitude. The broker link must keep working with the shared site configuration.

The broker link header currently includes a local "siteconfig.h" and names BrokerConfig unqualified, both in the constructor and in the broker_ member it copies. Geodetic output needs the site configuration and the georeference to be shared with other tools. They probably move to tools/common under a site namespace, so this header no longer compiles as it stands. I point the include at "tools/common/siteconfig.h" and write site::BrokerConfig in both places. The constructor definition in the source file needs the same qualification. Its other parameters, and the clientId built from broker.clientId and the radar name, stay as they are.

I could put a using-declaration for site::BrokerConfig in the header. That would leak the name into every file that includes it, so I qualify the type explicitly. Any other code that still uses the bare BrokerConfig or the old include path needs a look.

Tests should check two things. Each tracked target and each status place carries lat and lon exactly when the site has an origin. Those values must equal the georeference conversion of x and y bit for bit. Without an origin, the fields must be absent.